Several sources, including the image-conversion tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test's inputs or expectations.

In the `ImageConversion` fixture, the markdown `note` is built by joining string literals with `secret`, and the lines are wrapped by hand. The for-loop over the `shown` alt texts in `WordEmbedsOnlyTheImageOfTheNotesOwnFolder` packs its brace list into a layout the formatter would not choose. In `ANoteOutsideEveryFolderRootEmbedsNoFile`, the `convert` call sits on one line that runs too long. The other sources have the same problem: the `SidecarRequest` initialiser, the `tree_arguments` return list, the ternary in `image_vault_path`, the `EVP_EncodeBlock` call, and the nested `boost::json` builders in the embed tests. All of it is layout only.

I will run the formatter over these files and take what it produces, rather than rewrap by hand to suit myself. The result for `note` looks worse than before, because each `+` operand lands on its own line. I could get around that with a raw string or by turning formatting off around the block. A raw string would mean rewriting the literal and checking that every `\n` and the `file://` prefix still come out the same. A formatting-off region would leave a spot that never gets checked again. Neither is worth it for a test fixture, so I accept the formatter's layout.

The key edge case is that no string content may change. Every literal fragment in `note` must keep its exact text and order, with `secret` in the same two places. The same holds for the eight alt texts in the `shown` list and for the path passed to `convert`. In the other files, the argument order in `tree_arguments` and the fields of `SidecarRequest` must stay in the same sequence. I will check these by eye, because a dropped fragment would still compile.

No new test is needed. The image-conversion and embed tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should report nothing left to change. That is the real check, and it keeps later changes to these files free of layout noise.